Several problems with including files. Deeply nested includes fail before the _COUNT limit is reached, because each level keeps its working texts on the string stack while the inner file is processed. When INCLUDE is called as a function, LOCALVARS in the included file does not reliably see every argument: literal arguments are missing and later ones shift position. The function's numeric result assumes two decimal places whatever the precision setting is. The sitemap's labels should be translated the same way as other page text. A reset should leave no stale directive context behind.

Right now `include` builds `listName` and `list` as `Str` values on the string stack and then calls `pour` with that mark still open. Every nesting level keeps its argument parts, the list name and the resolved list alive until its inner file returns, so the string stack grows with depth. That is why nesting runs out well short of what `_COUNT` allows. The only thing `pour` needs from this level is the list text and `file.path`. I will copy the list into a `std::string`, falling back to `kDirectiveList` when the variable is empty, and call `_stackRelease(m)` before the `_tabCount(tab::kFnArgs)` snapshot and the pour. `file.path` probably doesn't live on the string stack, since it is passed to `pour` directly, but I should check that before releasing. After the release, `m` must not be used to return any pushed string. The later code only compares table counts and returns codes, so that looks fine, but I will re-read the tail of the function to be sure.

`fnInclude` has the same problem plus worse ones. It builds its `FrameScope` from `a.slot[k-1]` and then erases every `-1`. Literal arguments have no slot, so they disappear from the frame and each later argument moves one position down in LOCALVARS. It also only handles Text and Number kinds. Any other kind adds a comma to `joined` and nothing else. I will read every argument as text with `_fnArgTextOf` and map an empty number to "0", the same as the old zero case. Each value is kept as a `std::string` and pushed as a fresh entry on `tab::kFnArgs`, recording its index as the slot. The frame then always has exactly `a.count` entries in order. Text values are still single-quoted in `joined`, so the argument string `include` parses should look the same as before.

I considered keeping the original slots and pushing only the missing ones. That mixes two lifetimes in one frame and still leaves the string stack held during the include. Copying everything into owned strings lets me release the mark before pushing and pouring. Afterwards I truncate `kFnArgs` back to `base`, using `min` in case the table shrank, so an error halfway through the pushes leaves nothing behind. If a push fails I skip the include and return that code.

The result was `c * 100`, which is only correct when `sys::kPrecis` is 2. It should scale by ten to the power of the current precision, so a precision of 0 returns `c` unchanged. Codes of 128 and above still return unscaled as errors.

For the sitemap, `navTranslate` was identical to `translate`, and `navTranslator` passed `nullptr` when `kBuildLangTable` was empty. Labels then skipped translation entirely rather than getting the deferred form that `_buildTranslate` produces for other text. Passing `translate` always removes the difference, so both helpers go. I need to confirm `_sitemapWrite` accepts a plain function of that signature, and that no other caller uses `NavTranslate` or `navTranslator`. `_directiveReset` should also clear `t_dir.ctx`, so a function-form INCLUDE after a reset can't reach a dead context.

Tests should cover the following:
- Includes nested close to the `_COUNT` limit succeed, and the string stack depth after return equals its depth before.
- INCLUDE called with a mix of literal, variable and numeric arguments binds all of them in order under LOCALVARS, including a zero.
- `kFnArgs` has the same count after the call as before, including when the include fails.
- The returned number is correct at precisions 0 and 2.
- Sitemap labels go through translation even when the language table is empty.